The material widget tests each build their own theme backed by the builtin font, and several test files each write their own pointer-event helper. This copied setup is easy to let drift apart. The goal is one shared way to get a builtin-font theme and to queue pointer events, so the tests stay short and consistent.

In this test file, LabelStyleLaysOutThroughItsSelectable starts from NewTheme(), then swaps th.Shaper for a shaper made with NoSystemFonts and the builtin Regular collection. That is the only reason the file includes the builtin font header. Two other material test files repeat the same lines in a local TestTheme(). The clickable and button tests each keep a Ptr helper that fills in a pointer::Event. I'll move the theme setup into a shared material testing header exposing testing::BuiltinTheme(). The pointer helper goes onto layout::testing::Frame as Pointer(kind, x, y), since every fixture already holds a Frame and its Router.

With that in place, this file includes the material testing header in place of the builtin font header, and its test calls testing::BuiltinTheme(). Nothing the test asserts has to change. The new helper must keep the old behaviour exactly: the shaper uses no system fonts and only the builtin Regular collection. Otherwise layout measurements could shift. The existing tests passing unchanged is the check.